The key assignment editor cannot be used from the keyboard alone. Once the mouse is chosen as the target, the editor still grabs every key press: other keys are swallowed, and the Super key is even captured into the key field. A keyboard user therefore cannot move through the mouse choices. Escape is also ignored, so the only way out is to close the editor some other way. When the mouse is chosen, keys should go to the mouse list and none should be taken, Super included. Escape should cancel the editor without changing the assignment. Enter should still not close it, and F1 should still open help.

Today the editor treats the mouse choice as one more capture mode. In the existing test, after the mouse choice is clicked, pressing B reports the key as handled while the key field stays empty. Pressing Meta fills the field with the name of 0x15B. Escape and Enter are both swallowed: the test presses them and expects the editor to stay open, then closes it directly through CloseIfOpen. That was fine while the editor was only driven by the mouse. The wider push for keyboard-only use changes this. It adds Tab ordering by layout, focus rings in the accent colour, and arrow navigation across the key map. Under that model an editor that eats every key leaves the user stranded.

So the editor should stop waiting for a key as soon as the mouse is chosen. Arrows, Tab and the rest can then reach the mouse list. Super gets no special case in that state. I am not checking whether the press counts as handled any more, because where a key goes in mouse mode now depends on the focused widget. The test should only pin down the outcome: after B and Meta the key field is still empty. For Escape I considered routing it through the same path that closes the window. Cancelling is the narrower and clearer meaning, though: the editor closes, the slot keeps its Media assignment, and nothing is marked pending. Enter must still not close, because once the focus is on a control it belongs to that control. The main window's event filter is being changed in the same spirit, so Enter presses the focused button there.

The tests get new names to match the new behaviour. The Escape test now opens on a Media slot, checks that Enter leaves the editor open and visible, and checks that F1 records exactly one help call. It then closes the editor with Escape alone and expects IsOpen to be false, the assignment unchanged, and no pending flag. While in the editor code, I still need to check that keyboard capture is released whenever the choice switches back and forth.